Choosing Cut, Copy, Paste, Clear or Select All from the Edit menu does not act on the text field that has the keyboard focus. A user who selects part of a field's text and picks one of these from the menu expects the same result as the standard text shortcuts would give. Read-only fields, such as the main window's many-lined description area, should still allow Copy and Select All, but Cut, Paste and Clear must leave them untouched. Until this works, people can't edit fields from the menu and have to rely on keyboard shortcuts.

Today DispatchMenuCommand takes an item name, looks up the active window with QApplication::activeWindow, and walks OpenWindows() to find the matching Window. From there the command probably goes to that window's own handling, or to a web view it contains. Nothing along that path asks whether a plain text widget has the focus. So when an Edit item is chosen from the menu bar, rather than through a key shortcut the widget handles itself, the command never reaches the QLineEdit or QPlainTextEdit the user is typing in.

The fix belongs at the front of DispatchMenuCommand, inside the existing try block and before the window loop. I'll add a helper, EditFocusedTextField, in a new EditCommands header. It takes the item name, and if a text field holds the focus and the name is one of the Edit commands, it performs the command and reports that it did. The dispatcher then returns right away, so the text field wins over any web view in the same window. I considered routing this through each Window, but every window type would then need the same check. A single gate before dispatch covers all windows the same way. I still need to confirm that returning false there means what the callers expect for a command that has been handled.

The helper has to tell line edits from multi-line areas, since QLineEdit and QPlainTextEdit have different APIs. It also has to respect read-only state. On a read-only field, EditCopy and EditSelectAll work, while EditCut, EditPaste and EditClear do nothing, and they must not change the clipboard either. EditClear deletes the selection without touching the clipboard. The focused widget may be the focus proxy of an EditField's outer widget rather than the widget itself, so the helper should work from whatever actually has focus.

The test drives the real menu. It calls FindItem on MenuBar1Instance and triggers each item's Action. It uses two fields: the read-only, many-lined ventDetails in MainWindow, and the editable EditField1 in the MacConnectVent sheet. That means the new header include for that tool. Each row sets the text to "alpha beta", activates the window and waits for it, and focuses the editor, using the focus proxy when there is one. It seeds the clipboard with "pasted" and selects "beta": setSelection(6, 4) on a line edit, or a cursor from position 6 to 10 on a plain-text area. Then it triggers the item.

The data rows pin down the expected results. On the editable field: Copy leaves "alpha beta" and puts "beta" on the clipboard. Cut leaves "alpha " with "beta" on the clipboard. Paste gives "alpha pasted". Delete gives "alpha " and leaves the clipboard as "pasted". On the read-only field, Copy still puts "beta" on the clipboard. Cut, Paste and Delete leave both the text and the clipboard alone.

Each row then triggers Select All and then Copy from the menu, and expects the clipboard to hold the field's whole resulting text. That shows Select All reaches the field too, and it holds even on read-only fields. The new test sits next to the existing one, which checks that Ctrl+C on the main window still counts exactly one copy. I'll keep that test passing so that adding menu-driven editing doesn't make the shortcut path copy twice.